Several rough edges in `orvane-host render` need fixing.

- **Overwriting the plug-in:** outputs can overwrite the plug-in module or files in its data folder.
- **Two outputs on one file:** `--curves` and `--state-out` are caught only when their names match exactly, not when two different paths lead to one file.
- **Two outputs on standard output:** `--json` together with `--state-out -` both write to standard output.
- **Warning text:** warnings print numbers like "1000.000000" and "1 frames".
- **Peaks:** a DC peak is shown as "0.0 Hz" and "no peak" gives no reason.
- **Curve names:** a curve whose name has an unmatched ")" cannot be selected as it is meant.
- **State files:** an empty state file is accepted without comment.
- **Help text:** the help should describe these rules accurately.

Today the render command compares `--curves` and `--state-out` by string equality in `CheckOptions`. So "out.csv" and "./out.csv" pass, and so do a link and its target, even though the run would write one file twice. Nothing stops an output from naming the module that `CModule` is about to load, or a file in the " data" folder the module reads beside itself. `--json` is already refused together with `--curves -`, but `--state-out -` can still mix binary state into the JSON on standard output. I want `CheckOptions` to use `SameOutput` for the pairwise test and to refuse `--json` with `--state-out -`.

For the module, I will check each output after `OpenSource` and before any `COutputFile` is created, so nothing is truncated before the refusal. `SameOutput` against the module path covers links to it. The data folder is named after the module, so I derive it from the file name without its extension. I also do the same for the module's `realpath`, since a module reached through a link has its data folder beside the real file. A leading dot right after the slash is not an extension: for a path like "dir/.plug", `DataFolderOf` should keep the whole name. I still need to check how `LiesInFolder` treats "-", which should never match.

The warnings build numbers with `std::to_string`, which prints six decimals. I will route the tone and Nyquist figures through `CTextBuffer::AppendShortest`, so "22050.5" reads as written. The frame count needs a singular form, so a small `Counted` helper builds "1 frame" or "2 frames" once and is reused by all three warnings in `WarnAfter`. The usage errors drop their "see --help" tail.

Curve names such as "Max Spectrum(Avg))" carry a stray closing parenthesis. A user who types the balanced name gets "unknown curve". Rather than demanding the odd spelling, I compare against both the raw name and a balanced form. The balanced form trims trailing ')' only while closing parentheses outnumber opening ones. A name that is already balanced is unchanged, so the exact name still matches.

The peak search now marks a DC peak with `m_DC`, and only reports DC when nothing else rises above the floor. The text summary should say "DC bin" instead of a frequency, which means widening that column from 9 to 12 and moving " Hz" into the padded field. JSON gains a "dc_bin" boolean. The empty case should name the floor, -200.0 dB, so "no peak" is not mistaken for silence detection failing.

`CInstance::LoadState` now returns the number of chunks restored. When it returns 0, I warn that nothing was restored instead of going on silently. The help text must match all of this. `--points` describes its bands, and the `--bins` remark no longer mentions Precision. The output rules list the module, its data folder and two outputs that are one file. The help also notes that an interrupted run removes its temporaries and that settings hold from the first block.

Tests should pin down a few cases:
- `--curves` given the module path, a link to it, or a path inside "X data" is refused, and the existing file is left intact.
- `--json --state-out -` is a usage error.
- The tone warning shows "22050" in place of "22050.000000".
- A one-frame input warns about "1 frame".
- The balanced curve name selects the curve.
- An empty state file warns without failing.
- A DC-only signal prints "DC bin" and gives `"dc_bin": true` in JSON.